When a second stop signal arrives while the updater is putting the installation back after a stopped update, the rollback is cut short. The installation is left mixed and a journal remains for the next start to finish. Once a rollback has begun, no further signal should interrupt it. The run should stop only after the installation is whole again.

Today StopRequested returns true once Requests reaches 1, or 2 while any StopShield is alive. RollBack holds the same kind of shield as a database script and calls ThrowIfStopped between the files it puts back. So a second SIGTERM throws RunStopped in the middle of the restore. That leaves half the files replaced and a journal for the next start. Raising the threshold for rollbacks alone would still let a third signal through. I want a second kind of shield under which StopRequested is always false. StopShield will take a Kind, defaulting to the current until-second-request behaviour, so script call sites stay unchanged. The Whole kind is counted separately in WholeShields, and StopRequested checks that count first. The destructor has to decrement whichever counter the constructor incremented, so the shield stores its kind.

RollBack then takes the Whole shield, and its ThrowIfStopped calls become pointless, so I drop them. A rollback can then be cut only by SIGKILL, and the journal still covers that. The header comment needs to describe both kinds. The stop-signal tests should no longer expect a leftover journal or the "non è terminato" outcome. A row that signals twice during a slow script should end with the installation as before, no journal, and the rolled-back outcome.